When I Shift+save a field of my own in the editor, it is written to its file without the browser opening, but nothing confirms it. The status line should say the field was saved, as a normal save does, so I know the file was written.

In TrFieldCommand the shift-save path calls Palya_SaveCurrent on g_fieldPath and clears PF_MODIFIED on success. It returns 0 on failure, and in that case the failed save has already reported the problem. On success it returns silently, so the player gets no feedback. The fix is to post the standard TR_MSG_SAVED text with TrStatusShort right after the flag is cleared. Reusing the existing message keeps the wording the same as other saves, and putting it after the flag is cleared means it only appears on success.

The editor test ShiftSavesAndLoadsUnderTheFieldsOwnName should clear the status with TrStatusClear before the Shift+FM1 press. It should then expect TrStatusText to equal TrMessage(TR_MSG_SAVED). It should also keep the checks that no browser opened, that the modified flag is gone and that the file reloads.